The station windows each ask for the operator's name with their own copy of the same dialog code: the input dialog, the trimming, the station's validation and the saving to settings. These copies can drift apart, so the prompt may look or behave differently depending on the window. Every window should offer the same operator dialog, while each keeps its own way of reporting a refusal and of refreshing its header.

Right now FinestraPosti::chiediOperatore builds a QInputDialog itself, with the same object name, title, label and initial text as FinestraCollaudo::chiediOperatore. On textValueSelected it trims the name and ignores it if empty. It then calls m_collaudo.impostaOperatore, writes the name under FinestraCollaudo::kChiaveOperatore in QSettings, and refreshes the header. The only differences between the two copies are avvisaFinestra against avvisa, and what happens on finished. FinestraPosti goes to vaiAlProssimoLibero(0), and FinestraCollaudo gives focus to m_seriale.

I'll make FinestraCollaudo expose a static dialogoOperatore(finestra, collaudo, fatto) that builds and opens the dialog and returns it. fatto gets an empty string on success, or the station's error text. A callback keeps each window's reaction local without needing a shared base class or signal. I return the dialog so each caller can still hook finished for its own follow-up. WA_DeleteOnClose stays. The lambda captures collaudo by reference, which is probably fine because both windows own their Collaudo and are the dialog's parent. I still want to confirm that lifetime. An empty or whitespace-only name must still call neither callback.

A test should check that accepting a name updates the operator and the setting. It should check that a refused name reaches the window's warning, and that finished still moves FinestraPosti to the next free position.